The text-input prompt often opens in the wrong place or out of sight. A caller can only give a full absolute position. It cannot set one axis and keep the usual centred spot for the other. Coordinates are not taken relative to the screen's usable area. The dialog can end up behind a game window that stays on top. Prompt text with carriage-return line breaks also displays badly. All three should be fixed so input prompts are visible and placed as requested.

Right now `QtPrompt::input` takes a `std::optional<QPoint>` and, when one is given, moves the dialog straight there. Otherwise Qt's default placement applies. A script that wants "100 pixels from the left, normal vertical position" cannot say that, and the point is used as raw global coordinates. The label also gets the prompt verbatim, so "\r\n" or bare "\r" separators probably don't render as line breaks in a QLabel. I'll replace the parameter with a `Placement` that has separate optional `left` and `top`. The wrapper class that forwards `input` to `next_` must switch its signature in step, and the interface declaration and any callers probably need the same update.

The idea is to compute the normal spot first. I call `adjustSize()` so width and height are real, then centre on the parent's window frame if there is a parent, or on the screen's available geometry if not. After that I override only the axes that were given, as offsets from the available geometry's top-left. If neither axis is set I skip all of this and leave Qt's default behaviour alone. `dialog.screen()` could be null, so I fall back to an empty rect or to the parent area. I set `WindowStaysOnTopHint` unconditionally, because a game window that stays on top would otherwise cover the prompt. Tests should pin down the newline normalisation, single-axis placement keeping the other axis centred, and the forwarding wrapper passing `Placement` through unchanged.